The game is getting a way to capture recent play as an animated GIF. Those files should be named the same way screenshots are: game title, kind, date and time, cleaned for the filesystem. That keeps captures easy to find and sorted next to screenshots.

Right now TakeScreenshot builds its file name inline. It reads platform::LocalNow once and joins GameTitle with " (Screenshot_", the date from DateForFileName, an underscore and the time from TimeForFileName. It passes all of that through CleanFileName and then appends ".png". The GIF capture code needs the same scheme with a different kind word and extension. Copying the string assembly would let the two drift apart, so I'm pulling it into a DatedShotName helper that takes the kind and the extension. TakeScreenshot calls the helper with "Screenshot" and ".png". The GIF side probably uses it through the screenshot header, so the declaration has to be exported there.

The order has to stay as it is: CleanFileName runs on the title-and-timestamp part, and the extension is added afterwards so its dot is never touched. The clock is still read once per name, so the date and time come from the same moment. A test should check that the screenshot name comes out exactly as it does today. It should also check that a different kind and extension produce the matching pattern, and that odd characters in the title are still cleaned.